The console's picture save and restore keep two hand-written copies of the same field list: one copies from the console into a ConsolePicture, the other copies back. Any field added to the picture must be remembered in both places, and a miss means a restored screen quietly loses state. I want one field list that serves both directions. Saving and restoring should behave exactly as they do now, including the map re-placement and view refresh after a restore.

Right now savePicture memcpys con.buffer into picture.buffer and then assigns cursorX, cursorY, viewTop, attribute, roomLayout, mapTop, mapLeft, playerRow and playerColumn. restorePicture does the same assignments with source and destination swapped. After that it calls placeMap when roomLayout is set, and then presentView. The two lists match today, but nothing keeps them in step. The console state and ConsolePicture are different types that share these member names, so a function template over both source and destination types can hold the list once. I'll put it, copyPicture(from, to), in an anonymous namespace so it stays internal.

I prefer this to keeping a ConsolePicture inside the console state and copying it whole. That would change the layout of con and every place that reads these fields, which is far more churn than the duplication is worth. The memcpy will use sizeof to.buffer instead of sizeof con.buffer. That is only correct if both buffers have the same size, which the old code already assumed in both directions. Only savePicture and restorePicture call these copies, so the post-restore placeMap and presentView stay in restorePicture after the copy, in the same order as now. A test should save a picture, change the cursor, attribute, map offsets and player position, restore, and check that every field and the buffer come back. It should also check that a restore with roomLayout set still re-places the map.